A chart is read in two separate ways today. Drawing uses one parse that throws at the first error. `--check` uses another that gathers every diagnostic, and it hands back the chart as a pointer that may be null. Tests and tools each wire up the reader and parser by hand, so they drift apart. Reading should be one entry point, whose only choice is whether to stop at the first error or read the whole chart. An unknown command that is a near-typo of a real one, such as `#bmp`, should suggest the intended command in its error.

This test file keeps its own `checkChart`. It builds a `ChartTextReader` from the bytes, with an optional forced encoding, and calls `ChartParser::check`, which returns a `ChartCheck`. The shared test helpers already have a `checkChart`, but it takes no encoding, which is probably why this file kept its own copy. Now that the chart is read through one `readChart` call, with a scope of `FirstError` or `WholeChart` and an optional encoding, the shared helper can accept the forced encoding. This file can then just use `test::checkChart` and drop its copy. Keeping a second private copy would only let the two drift again.

The result type becomes `ChartReading`, so `checkLines` takes that instead of `ChartCheck`. The document in a reading is a value, not a pointer, so the `ASSERT_NE(check.document, nullptr)` guard goes away and the field reads use `.` rather than `->`. That matches what the other callers now do. The mock score reads `chart.document`, and the chart renderer reads `chart.document` and `chart.text`, straight off the reading. The test's claims stay the same: the title is still テスト, there are still 6 measures and 1 event, error lines are left out and a note line's measures are kept blank.

The visible behaviour change is in the unknown-command error. The expected line for `#bmp` becomes "unknown command. (#bmp; did you mean #bpm?)". The suggestion sits inside the same parenthesised detail, after a semicolon, so the file:line:col prefix and the summary line keep their form. Edge cases I want covered elsewhere: a name with no close match keeps the plain form, and correctly spelled commands never trigger it. The `stopped` case, where an overlong line ends the read, must still yield exactly one diagnostic. I also pull in `warning_tracker.h`, probably for tests further down this file, and that still needs a look. The `chart_parser.h` include can go once nothing here names the parser.

The tests should pin the exact compiler-format lines, including the new suggestion text and the error and warning counts. They should also pin that `hasErrors()` is true while the partial document still carries the title, measures and events. For the branched chart, one parse error on line 3 must still leave 2 measures.